The renderer can only load an image as a single still picture, so an animated GIF shows just one frame and controls have no way to play it. I want to be able to load an animated image from a file and get back every frame as it should look at its point in time, together with how long each frame stays on screen. A still image should come back as one frame, and a file that cannot be read should give an empty result rather than an error. This lets skins use animated GIFs for things like spinners and busy indicators.

Today MRender loads images through LoadImageFromFile, LoadImageFromMemory and the resource loader, and each returns one ImagePtr. Animated content is lost. gdk-pixbuf already decodes animations through GdkPixbufAnimation, and SurfaceFromPixbuf already turns a pixbuf into our image type. So I'll add a loader that returns a vector of frames, each pairing an image with a delay in milliseconds. The frame struct and the declaration go in the header, and the header needs <vector>. If gdk_pixbuf_animation_is_static_image reports a still image, I return its static image as one frame with delay 0.

gdk-pixbuf has no frame-count API. The only way through an animation is its iterator, which is driven by wall-clock time. I'll start a synthetic GTimeVal at zero and, after each frame, advance it by exactly that frame's delay. That way I step once per frame without sleeping. The iterator still takes GTimeVal, so that block sits between G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. A looping GIF never ends, so I need a stop condition. I keep a copy of the first frame's pixels, and I stop when a later frame matches it in both byte length and memcmp, meaning playback has wrapped. This check can stop too early on an animation whose later frame truly repeats the first one. I accept that.

A delay of zero or less means the frame stays for good. I record it with a fallback of kLastFrameMs (100) and then stop. A hard cap of kMaxFrames (256) covers files that never come back to their first frame. A null surface from SurfaceFromPixbuf also ends the loop. Every path must unref the iter and the animation, and the GError must be freed. Tests should cover several cases. A still PNG should give exactly one frame. A looping GIF of N frames should give N frames with their delays, not N+1. A GIF whose last frame has no delay should end on that frame with 100 ms. A missing file should give an empty vector.